When the working day is changed in the sync settings on this machine, the day planner is not redrawn, so it keeps showing the old working hours until something else refreshes it. A local change of the working day should redraw the diary at once, the same way a change that arrives from the server already does.

Today CoreWiring::install sets up the shared reminders, the notification manager and the midnight DayChangeWatcher. Nothing connects SDSyncSettings to the notification centre, so a working-time change made here produces no updateDiary notice. SDSyncSettings probably exposes a handler slot for work-time changes that is never filled. I want to fill that slot in install with a lambda that posts NotificationName::updateDiary, and clear it in uninstall. Clearing it matters: after shutdown the settings must not call into a notification centre that has been torn down. A change that comes in from the server is already redrawn by the sync's own refresh, so I leave that path alone and do not post a second time. The wiring layer is the right place for this because the settings class is in Core and should not know which screens listen. It also lets the hook be checked like the others.

A start-up test should set cal_work_time after StartUp::run and check that updateDiary reaches an observer on NotificationCenter::shared(). The AppHooks listing probably needs an entry for this handler so that a missing wire is reported.